Several CLI test fixtures each set up the same scratch layout: an input folder, a target folder and a private temporary folder under a temporary root, all created on setup. The overlapping-runs fixture has its own copy of this, plus a masters folder. The copies should be shared, so that the layout is defined once and stays identical across the CLI tests.

OverlappingRuns derives from ::testing::Test and owns a testsupport::TempFolder root_. It defines in(), target() and tmp() as "in", "out" and "tmp" under that root, and its SetUp creates those folders together with masters(). BatchSafety and WholeOutputRun repeat the same three accessors, root_ and the folder creation. I'm moving that into a common RunFolders base in cli/RunFolders.h and deriving all three fixtures from it. OverlappingRuns keeps masters() and its own SetUp. That SetUp has to call RunFolders::SetUp() first, then create masters itself, because masters() still reads root_, which now belongs to the base. The base therefore has to keep root_ and the accessors protected.

Input() and Output() only call in() and target(), and the tagging loop also reads masters(), so they keep working unchanged. The folder names must stay "in", "out" and "tmp" exactly, because the tests compare paths. There is no new behaviour to test: the existing overlapping-runs tests should still pass. A similar cleanup is happening elsewhere, with the reaped-child DeadPid helper moving into support/DeadPid.h, but this file doesn't use it.